This tool's source, like several other files in the project, has lines that run past the column limit of the project's formatter. Long string concatenations, option descriptions and chained calls such as `->expected(3, 4)->allow_extra_args(false)` sit on single overlong lines. A format check flags them, and every later edit picks up unrelated whitespace noise. The file should be brought into the formatter's style so it passes that check and stays clean. Behaviour must not change: the help text, option handling and every error and warning message must read exactly as they do today.

The file defines `write_whole`, `check_option_values` and a `main` that builds a CLI11 `App` with many options. In several places a single statement is far wider than the formatter allows. The `FileError` throw in `write_whole` is one, and so is the parameter list of `check_option_values`. The `fail(...)` calls that glue numbers into messages are wide too, and so are the `add_option` calls whose descriptions are adjacent string literals. The option chains also run long, as does the `if (const int status = programs::parse_command_line(...); status >= 0)` line. None of this is a logic problem. The code simply does not match the formatter's output, so running the formatter over the tree rewrites it and the check fails. The same is true elsewhere: a progress printer's `snprintf` calls, the `kFitFiles` table, the trailing comments in `MicroscopeSettings`, and long expected messages in a driver test.

I want the result to be whatever the formatter produces, not a hand layout. A hand layout would drift again at the next run. So wrapped arguments align under the open parenthesis, chained calls like `->check(CLI::Range(0, 1))->capture_default_str()` go one per line, and an over-wide initializer moves to the next line after `=`. The `if` with an init-statement puts its condition on a continuation line. I will not restructure anything, for example by pulling help strings into named constants. That would be a larger change for no gain, and it would mix a real edit into a whitespace-only one.

The part that needs care is the string literals. Where the formatter or I split a literal, the pieces must concatenate back to exactly the same text. The `CLI::App` description is one example: its first line becomes "... the space group " followed by "and\n", and the trailing space has to stay on the first piece. The same goes for the long test expectations in the other file, for example "No such file or " followed by "directory\n". Where only the break between existing `+` operands moves, as in the `--kv` and `--semi-angle` messages, the text cannot change. I still check that each `text(...)` call keeps its neighbours and that no literal loses a leading or trailing space.

The other edge is the help output. CLI11 prints descriptions verbatim. So as long as the concatenated literals are identical, `--help` is byte-for-byte the same. The `--image-name` call has a description whose first literal alone is close to the limit. The formatter handles it by breaking after `add_option(` rather than by splitting the literal, and I accept that form.

Nothing else depends on this file's layout, but the reformat goes together with the same treatment of the other sources so the whole tree passes the check at once. In the `MicroscopeSettings` struct only the comment column shifts; the defaults stay as they are. In the test file the literals and a few declarations wrap and some comments shift, and the asserted messages do not change.

For verification, the formatter in check mode should report nothing for these files. The existing tests should pass unchanged, since they compare full message strings and would catch a lost space in a split literal. Those include the driver test whose expectations were rewrapped, and any test of this tool's invalid `--kv` or `--semi-angle` messages if there is one. A quick diff of `--help` output before and after is a cheap extra guard on the description strings.